The round-table report only reads the solver's global schedule matrix, and it learns whether that matrix holds the circle schedule by comparing the whole n x n corner cell by cell. Tests therefore have to clear and re-solve the shared matrix. The report should accept any n x n schedule, including a test's own small array. It should also be told cheaply whether that schedule is the circle schedule, without a full scan.

Today the report is called with a count and the result of schedule_is_circle(n), which checks the corner (diagonal included) against the closed form. The solver already knows what it wrote. solve_for fills an even count with fill_by_closed_form and hands an odd count to solve_for_by_rotation. So I can record the last count solved: the count itself when even, 0 when odd. A count that fails count_fits returns before any write and leaves the record alone. I make the rotation path record too, so a direct rotation solve also updates it. I still need to check that rotation's early exit for out-of-range n skips the record, and whether rotation on an even count really yields the circle schedule. Any other code that writes block1.schedule directly would leave the record stale, so that needs a look as well.

I am keeping schedule_is_circle rather than replacing it, since it remains the independent check. The view carries the cells pointer, n, a stride of kCapacity, and the flag, which is set only when n is at least 2 and equals the recorded count. Its addressing, (a - 1) + stride * (b - 1), has to agree with schedule_offset. Tests should pin the flag after an even solve, an odd solve, and an out-of-range solve, and should check the report against small stand-alone arrays.